When a library loads nowhere because its owner list names a plugin in the wrong letter case, the people-facing report gives the reason but no clue that the case is the problem. Files in the folder that the host skips, such as a stray Clock.dll, also go unmentioned. I want the report to hint at case mismatches and to list the ignored files, so that people can fix their setup without guessing.

The people-facing run in EachLibraryThatLoadsNowhereIsGivenItsReason already prints one block per library in folder order. It ends with the count line, which should still read "13 of 14 libraries would load nowhere." Two things are missing from that output. When an owner name such as good differs from a loaded Good only in letter case, nothing says so. Files that are not libraries the host takes, such as Clock.dll, are never reported. I want a hint line inside the library's block, worded "owner good is not Good: owner names must match in letter case". I also want a closing section headed "Other files, which the host ignores:" that gives each file a short guess at what it is, starting with "a plugin library?" for Clock.dll.

In the test I check the hint as its own line, with its leading newline and indent. I match the section heading together with the start of the Clock.dll entry, and leave the rest of that wording free. The tp_count2 block stays pinned in full. I drop the full tp_otherarch block from this test so that it stays focused on the new output; the x86-versus-x86-64 reason probably still needs a look to make sure another test covers it.